The row-locking clause for "lock these rows until the transaction ends" is written out separately in several stored-routine ports. Some spell it inline with a Postgres check, others use a local helper. The old-consignation-to-storage booking still hard-codes it. It should follow the shared dialect behaviour, so that every routine locks rows the same way on each backend.

Right now BL_HV_OldConsignationToStorage checks dialectOf(db) == Dialect::Postgres. Only on Postgres does it run a SELECT of the unbooked BL_TBL_Consignation rows, in ConsignationID order, ending in a literal " FOR UPDATE". That pre-lock makes two simultaneous bookings queue, and the second one finds the deposits already booked. The cabinet routines use their own lockRows helper for the same decision, and LockPendingOrder has another inline copy. I want one source for the clause: dialect(db).forUpdate(). I'm removing the local helpers in those other files at the same time.

Here I run the lock query only when forUpdate() returns a non-empty string, and I append that string after the ORDER BY. On SQLite it returns empty, so the whole SELECT is skipped, since BEGIN IMMEDIATE already holds the database. I'm moving the lockRows comment about that to this spot. I also need to confirm forUpdate() includes its own leading space, because the query text now ends right after "ORDER BY ConsignationID". A test should show that the Postgres SQL ends in "... ORDER BY ConsignationID FOR UPDATE". It should also show that under SQLite no locking statement runs and the booking still marks the rows.